The application title text is built in two places: once privately in the dialogs code and once more in the main window's project commands. Both copies turn the same UTF-8 constant into a QString, so the title used for message box captions and the one used for the window caption could drift apart. There should be one shared source for that text, used everywhere it appears.

Right now the main window's project file has its own anonymous-namespace Title(), which wraps QString::fromUtf8(ApplicationTitle). SetProjectCaption and ExitQueryAllowsClose use it. The dialogs module has an identical private Title() over tessel::ApplicationTitle, which ShowMessage uses. Neither helper can be reached from outside its file, which is why the copy exists. I'll expose one function, ApplicationTitleText(), from the dialogs header next to ShowMessage, move its body out of the anonymous namespace there, and delete the local copy here. I prefer that to having the main window read the raw constant at each call site, because the UTF-8 conversion should stay in one place. The dialogs module already owns the idea of "the caption of the application's boxes", so it is the natural home, and the window title just reuses it.

What else needs checking: this file has to see the dialogs header. It probably already includes it, since it calls Dialogs().Message. I also need to confirm that no other file still calls a local Title(). Behaviour should not change. A test can pin this down by checking that the main window caption after SetProjectCaption is the project name, " - ", and then ApplicationTitleText(). It can also check that the caption of the exit question box equals the same text, using the test dialogs that SetDialogs installs.